The autofocus projections along all three windows (XY, XZ, YZ) should always return, for every ray, the voxel at the first depth whose 3 × 3 in-plane neighbourhood (edges replicated) has the largest 9 × (sum of squares) − sum², computed exactly. The YZ path keeps a three-row ring of levels per band, which is more machinery than it needs. It should compute its sums in a simpler way. Nothing today shows that the three windows agree with that definition, neither on ordinary 12-bit data nor when a few rows of full 16-bit values appear partway through a stack and the narrow sums can no longer hold them.

Right now `SumOverZ` takes a `ThreeRows<T, Acc>` ring. It pushes rows into the ring, and each push reports whether that row's levels are exact in `Acc`. `rows.Sum` then writes the per-z sums and sums of squares. `SharpestRaysExact` builds that ring once per band, and its comment says each row's levels are computed once per band. When `SumOverZ` returns false, the caller probably drops the band and starts over with a wider accumulator. I need to confirm that at the call site.

I want `SumOverZ` to read the three source rows straight from the grid: rows `next - 2`, `next - 1` and `next` at the clamped `ry`. It should write `s[x] = la + lb + lc` and `q[x]` as the sum of the three squares in one pass per output row, and check in that same pass whether the newly entered row `c` is exact. That removes the ring, its storage in `SharpestRaysExact`, and one extra traversal per row. The cost is that each level is recomputed up to three times through `LevelOf`, which is cheap next to the memory traffic. I considered keeping the ring and calling `LevelsExact` on each new row before summing, but that adds a second sweep over the row. Tracking the high and low values while summing does the same job for free. So I add a small `RowRange<T>` with `Take` and `Exact<Acc>()`. `Exact<Acc>()` compares against `ExactLevelLimit<Acc>()`, and the whole check is skipped under `if constexpr` when `AlwaysExact<T, Acc>()` holds.

Edge cases. The two rows before the first output, `first - 1` and `first`, never pass through the loop as `c`, so they still get an explicit `LevelsExact<Acc>` check up front. Every later row is checked once, when it enters as `c`, so rows `a` and `b` are always already covered. `RowRange` starts with `high` and `low` at zero. For unsigned `T`, `low` simply stays 0. For signed `T` the zero start only widens the range toward 0, which cannot make an exact row look inexact. The exactness decision is made after the row is written, so a bad row's sums get written but the caller discards them when false comes back. The prefetch of the next y row stays as it was.

The test is the real guarantee. I write a plain reference projection straight from the definition, using 64-bit integers and `std::clamp` for edge replication, so `<algorithm>` is needed. Ties keep the first depth: the comparison is strictly greater, and d equal to 0 seeds the best score. The reference then fills a one-voxel-deep output along `w.depthAxis`. I compare it with `Get_AF_XY`, `Get_AF_XZ` and `Get_AF_YZ` on a 37 × 29 × 23 stack of pseudo-random values from 100 to 3599, so both dimensions are odd and not multiples of any vector width.

A second round writes two rows near 60000 (y = 20 at z = 17, and y = 3 at z = 9), varied slightly in x. Those rows exceed what the narrow sums can hold, and they sit mid-stack, so the fallback to a wider accumulator must be taken after some bands are already done. The output has to stay identical anyway. Putting them in different y rows and z planes means each window meets them in its own way.

On a mismatch, the test should report the window's depth axis, whether it was the large round, the flat index, and both values, so a failure points straight at the ray. Sizes are asserted first with `ASSERT_EQ`, so the element comparison never runs past the end.